The band combo box, the dial's Read button and the band selection in the main window do nothing today. Their handlers are empty stubs, so choosing a band or asking to read the rig's frequency has no effect. The window also forgets its last dial between sessions. Scheduler entries, band hopping and a hand-made mode change have no path to the dial. The dial should behave as operators expect: start on the last saved frequency, follow the band combo and the Read button, and move for scheduler entries and band hopping. A manual mode change should stop hopping.

Right now this file holds only three empty handlers: on_bandComboBox_currentIndexChanged, on_bandComboBox_activated and on_readFreq_clicked, each wired by name to its form object. Nothing behind them talks to the rig or to StationState. The dial's real work is going into a DialControl object, and band hopping into a BandHopping object. Each declares a Host interface of what it needs from the window. MainWindow now inherits both Host bases privately, and setRig, abortTxBackground and setRigLamp become overrides. This file therefore has to become the window's side of that contract: thin forwarding for the form's handlers, and the Host methods that only the window can answer.

I am keeping the handlers as one-line delegations guarded by a null check on m_dial. The auto-connected slots must keep their names for the .ui wiring, and a signal can arrive before the dial exists. I could connect the combo directly to DialControl, but that breaks the naming convention the form relies on and scatters the wiring. The same guard covers band_changed and qsyTo. qsyTo returns false when there is no dial, so a scheduler or hop request fails cleanly instead of crashing.

A new setupDial performs start-up. It reads Common/DialFreq with a fallback of 14076000 and hands that to DialControl as the monitored dial. It seeds StationState's dial only when that dial is still 0, so an earlier rig report is not overwritten. It then binds the combo and builds BandHopping. Because the band buttons can be rebuilt later, I connect DialControl::bandButtonsRebuilt to BandHopping::rebuildHopList, then rebuild once and read the hop settings. A hand-made mode change should end hopping, but a hop's own mode switch must not. The modeChanged handler therefore checks hopInProgress first. hopInProgress is true while BandHopping says it is moving the station, and also while band control reports a program QSY.

set_scheduler parses the entry with band_change::scheduler_entry. If no frequency comes out, I skip the entry, because otherwise the dial would go to 0 Hz. That skip is logged to ALL.TXT only when decoded debugging is on. A valid entry goes through qsyTo with a refusal text naming the entry and source "scheduler".

The Host answers need care. modeAvailable refuses MSK144 when m_common.msk144Enabled is off. Otherwise it looks the name up in modeTable and reports the action's enabled state, treating an entry with no action as available. An unknown name returns true, so the dial still moves even though no mode switch happens. hopGates reports the window's flags:
- rig control counts only when the rig state is known and the rig name does not start with "None";
- transmitting covers either a transmission under way or PTT still pending through pttBusy;
- tune, monitoring, disk decoding and hound mode come from the window, and contest operation from Configuration;
- the band scheduler comes from Configuration.

enableTxOff unchecks the button and runs its click handler, so the side effects match a real click. resetQsoHistory tolerates a missing road history.

Tests should check these points. A saved dial is restored only when StationState's dial is 0. A scheduler entry without a frequency never moves the dial. MSK144 is refused while disabled. A mode change during a hop leaves hopping running, while one made by hand stops it. Every handler must be a no-op when m_dial is null. I still need to confirm that the other Host members, such as runModeSlot and msk144Period, are implemented elsewhere, and that settings writing covers the hop state.